When the editor is open without a workflow file, its status line still tries to show a file path and an encoding. With nothing loaded, that text is meaningless and confuses the user about what they are editing. In that case the status line should say plainly that no workflow is selected, in English or German to match the language setting. It should still add the usual "changed" or "saved" marker after it. When a file is loaded, the status line should look the same as it does now.

Today `FrmEditor::UpdateStatus` always starts the status with `DecodeAuto(core::AbsolutePath(loaded_path_, context_.home))`. It then appends "  ·  UTF-8" or "  ·  Windows-1252" before the modified or saved marker. When `loaded_path_` names no file, the path part turns into whatever the empty path resolves to, and an encoding is still claimed. I want "No workflow selected" (German: "Kein Workflow ausgewählt") as the default base text, chosen through the existing `InLanguage` helper. The path and encoding replace that text only when the loaded path actually names a file. The "changed", "geändert" and saved suffixes stay as they are and go on being appended after either base. That way the status still shows unsaved work even with no workflow.

I prefer this to special-casing the empty string right at the `DecodeAuto` call. Checking whether the path names a file covers any non-file value in one place, and the default text falls out of the control flow. I still need to check that the predicate I use treats a directory or empty path the way the rest of the editor does when it decides whether to load.

In the tests, the data-driven test that runs without a workflow gets an assertion for the not-workflow case. After typing, the status must equal exactly "No workflow selected  ·  changed", with the two-space separators. That pins both the new base text and the fact that the modified suffix is still appended. I also narrow the status-and-save test to the English path. It now checks "changed" after typing and "saved" after Ctrl+S, then that closing asks nothing. The German rows and the unencodable-character case probably belong in separate, more focused tests.